Every new reading rebuilds the popover's "Using energy now" card from scratch, even though usually only the numbers move: each row's value, trend line, scale, usual mark and emphasis. Building and laying out a whole card on every reading is wasteful. When only those figures change, the existing card and its rows should show the new reading in place, exactly as a freshly built card would. Any other difference should still rebuild the card.

Right now PopoverNowTab::setFields makes a new UsingEnergyCard whenever content.energy differs from what is shown, and each reading changes it. PopoverGroupRow sets its sparkline and its value label once in the constructor and keeps no pointer to the value LineText, so nothing can be updated later. I want the row to hold value_ and to move the sparkline, text and minimum-width setup into one showFigures() that both the constructor and a new updateFigures(Fields) call. The row only accepts the update when icon, name and chip are unchanged, because those decide how it is built. Otherwise it returns false and leaves itself untouched. The minimum width has to be worked out again from the new text's sizeHint, so the text label's cached sizes must be cleared when the text changes. The TextLabel and WrappedText caching probably handles that.

On the card side, updateFigures returns false when the row count, footnote or any row's identity differs, and the tab then falls back to building a new card. A test should pin down three things. After a figures-only reading the card and row pointers stay the same. Fields, sparkline, accessible name and value minimum width match a freshly built card. A rename, a dropped row, a new footnote or a removed chip each still yield a new card.